Each float format is described in more than one place today. The reserved and legacy floats have their own enumeration and row table. Decoders, the layout float helpers, the columnar loops and the Python bindings each keep separate knowledge of widths, of which formats are single precision, and of which formats are still unimplemented. That makes the descriptions easy to drift apart. All of these should read one shared description of every format: its width, whether its encoder takes binary32, and whether it is reserved. Nothing users see should change. Every encode_/decode_ function keeps its name, argument conversion and NotImplementedError.

In this bindings file, the reserved encoders and decoders are templates over codec::ReservedFormat. The code pulls that enum's enumerators in with a using-enum declaration. It picks the encoder's argument type (F32 or F64) through codec::reserved_takes_f32, and it raises whatever codec::encode_reserved or codec::decode_reserved returns. Twenty-two rows in kFunctions, one decoder and one encoder for each of the eleven legacy formats, name those enumerators bare. All of this depends on codec/reserved.hpp, which is a separate little table apart from whatever describes the IEEE formats.

The cause is that format knowledge is split across files. The layout float helper has its own float_width switch that asks reserved_row for widths. The columnar fill code keeps a Codec::LegacyFloat case plus a separate f.format field. This file asks yet another helper whether to take binary32. I am moving everything onto one codec::Format enumeration with a format_row table in codec/format.hpp. Each row carries at least `single`, `reserved` and `kind`. Every consumer then reads the same row.

In this file, I swap the include for codec/format.hpp. I alias codec::Format as RF and retarget the two templates to codec::Format. ReservedValue becomes a conditional on format_row(Format).single. I qualify each of the 22 rows as RF::Name. I am deliberately not keeping a using-enum here. The unified enum now also holds the IEEE 754 and other codec members, and pulling all of them into this namespace risks collisions with F32, F64, U64 and the other alias names this file already uses. RF:: is short and unambiguous.

There is a new risk, because the templates now accept any codec::Format rather than only reserved ones. Someone could instantiate reserved_encoder with an implemented format and quietly get a NotImplementedError binding. I am adding static_assert(codec::format_row(Format).reserved) to both templates so that mistake fails at compile time. This requires format_row to be constexpr and to expose `reserved` as a compile-time-readable field. That is also why `single` can be used inside std::conditional_t. When a real codec later lands for, say, TiF32, the assert forces its two rows here to be replaced rather than left pointing at the reserved stubs. I also drop the comment sentence about replacing rows, since the assert now says it.

Elsewhere, the same enum feeds the columnar fill code. There, switches over codec::Format now need default branches, and the legacy test goes through codec::is_legacy_float. The layout find_format reads the row's kind and is expected to report width from the row. The packet loader switches to find_unpack_decoding_ascii. encode_reserved and decode_reserved must accept codec::Format. I should check that nothing still includes codec/reserved.hpp, or remove it.

Tests should pin that each of the 22 functions still exists under its name. Each should still raise NotImplementedError with the same message as before. The encoders for the single-precision formats should still narrow through binary32: a float out of binary32 range behaves as before, and the others take binary64. Decoders should still accept an unsigned 64-bit argument and reject negative or oversized values as before. The static_assert is a compile-time guarantee and needs no runtime test.